The follow-to-shoot behaviour, where a ped walks toward a target until it can shoot, has no test pinning how far it walks and how it ends. It should stop once the target is within its weapon's effective reach and then succeed with a weapon selected. Guards and police walk straight while other peds follow a path. A guard still out of range waits once it is close enough. An unarmed ped fails at once, and the action fails if the target dies on the way. Any regression in these rules should show up in tests.

The test helper `floorMap(w, h)` builds a map with exactly two levels: a solid floor of '#' and one level of '.' above it, where every ped stands. That is enough for the walking tests. A shot, though, is traced at chest height, which probably reaches into the level above the walkers. On a map with only one air level, the line of fire would leave the map or be judged blocked, and the action could never see a clear shot. So the helper needs a way to add more air. I am adding an `air` parameter that defaults to 1, so every existing caller still gets the same two-level map. The helper builds `1 + air` levels of '.' and then makes level 0 the floor.

For the scenario, I use a 14 by 5 floor with two air levels. The shooter stands at tile x 1 and the target at tile x 12, both mid-tile on level 1. That puts them 11 tiles, or 2816 units, apart. I attach the follow-to-shoot action as a default action, tick 100 ms at a time for at most 100 ticks or until no action is current, and then check three things: the status of the default action queue, that the shooter's speed is zero, and the 2D distance left between the two peds.

The expected bounds come from the rule that shots count from (range / 3) * 2. A pistol with range 1024 gives 682, so a civilian on a path should stop somewhere in [600, 682) and succeed. A guard with range 1200 gives 800, so it should stop in [700, 800) and succeed. With range 1024 the guard is still short of range when it comes within 768. The expected behaviour is that it waits there, still running, somewhere in [682, 768). I use ranges rather than exact stopping points because path steps and tick sizes make the exact distance depend on where a tick happens to land, and a single expected number would make the test brittle.

Two failure cases matter. With no weapon, the action must fail at once and leave the shooter where it started, so the distance must fall in [2816, 2817). When the target's health is set to 0 after the third tick, the action must fail. The shooter should then sit somewhere between the shot distance and the start, and it must not be left walking, which the zero-speed check covers. When the action succeeds, I also check that a weapon ended up selected, because succeeding without one would mean the ped cannot actually fire.

I am putting all of this in one table-driven test with a `SCOPED_TRACE` per case, so that a failure names the case that broke. Each case builds its own `Scene` and builds navigation, so no state leaks from one case to the next.